The export command keeps its own private routine for writing a decoded picture as PNG or BMP. It also keeps its own copy of the check that a slot id is out of range for a kind, along with the message text. The slot browser has the same range check and message written out a second time. These copies can drift apart, so a user could get different wording, or different handling, for the same bad id depending on where they typed it. The program should have one place that writes exported pictures whole, and one place that words the range error.

Today the export file defines its own PictureFile enum and a local WritePicture. That function builds a Picture from the RGBA pixels, picks ToPng or ToBmp, and writes the bytes through AtomicFile, so the target is either complete or left unchanged. ExportSlot, ExportAll and ExportFinished all call it. ExportSlot also works out InfoOf(kind).records itself, tests id < 0 || id >= records, and builds the "Slot id ... is outside 0 to ... for ..." text inline. TSlotBrowser::ShowSlot has the same test and assembles the same sentence with QStringLiteral.

The need is to remove the duplication. Writing an RGBA buffer to a picture file is a picture concern, not an export-command concern. So I will move it next to Picture as WriteRgbaFile(width, height, rgba, format, target, shown) and move the PictureFile enum into the picture header. That way other callers, probably the GUI, can reach them without including the CLI code. PictureFileOf stays in the export file and keeps returning that enum, now from the shared header. The range check becomes SlotIdOutsideKind(kind, id) in the data-kind code. It returns an optional message, nullopt when the id names a record. I prefer an optional string to a throwing helper because the two callers react differently: the CLI throws Error(*outside), while the browser shows the text in its status line and returns. A bool helper would leave each caller to build the text again, and that is the drift I want to end.

Edge cases: the helper takes std::int64_t, so an id far past int range is still reported correctly before the static_cast<int> in ExportSlot. Negative ids fail the same way as before. In ExportSlot the check still runs before ClientPictures opens any file, and the existing comment about that ordering stays true. WriteRgbaFile keeps the AtomicFile behaviour, so a failed encode or write still leaves the old target intact. The header comment should say that the pixel layout is FromRgba's 0xAABBGGRR.

Other changes follow. The export file no longer needs common/AtomicFile.h, because the picture code includes it instead. The data-kind header needs <cstdint>, and the picture header needs <string>. In the browser the AtomicFile include can probably go as well. While I am there I will point its watch list at the shared per-folder path builders rather than its own ternaries.

A test should pin down the message text from SlotIdOutsideKind at both ends of the range: -1, the last valid id, and records. It should check that nullopt comes back for valid ids, and that the export command still fails on an out-of-range id without opening or creating the output file. A round-trip test should write PNG and BMP through WriteRgbaFile and read back the same pixels. It should also check that a failed write leaves an existing target untouched.